The tool cannot ask a connected USB printer for its IEEE 1284 device id, so it has no way to read the printer's serial number from the "SN:" field. We want the platform layer to pass this request to the printer's driver on Windows. The in-memory and Linux platforms should answer the same request consistently, so the printer lists and their tests work everywhere.

This file holds the platform's Windows-facing types. On Windows it pulls in windows.h, dbt.h and setupapi.h. Elsewhere it defines the constants itself: error codes such as ERROR_INVALID_PARAMETER and ERROR_CALL_NOT_IMPLEMENTED, and the FILE_TYPE values. It has no ERROR_NOT_SUPPORTED and no USB printing control code. The new DeviceIoControl on the platform needs both. Linux answers ERROR_NOT_SUPPORTED for any code on a valid handle. The memory platform checks the code against IOCTL_USBPRINT_GET_1284_ID. On Windows I include winioctl.h and usbprint.h so the real definitions come from the system headers, as the other Windows names do. Off Windows I define the value myself, 0x00220034, and give ERROR_NOT_SUPPORTED the value 50, between 38 and 87 in the existing order.

The memory platform writes the answer as the driver does. It puts two big-endian length bytes first, and the length counts those two bytes. Then comes the "KEY:value;" text. If the answer does not fit the buffer, it fails with ERROR_INSUFFICIENT_BUFFER. A device with no id, a plain file, or any other code fails with ERROR_INVALID_FUNCTION. Tests should pin down each of those cases, plus reading the answer within both its length and the bytes returned.